The layout tests for the chart pages do not cover the value pie page. They also cannot see pie slices or large rectangles, because the recording canvas only keeps text, small markers, axis lines and lines. The chart arrangements are narrow too. None of them has five bodies in one sign, a planet right on the MC, or a far-northern birth where two outer planets nearly coincide. I want the pie page checked with the other pages, the drawn slices and boxes available to the checks, and these crowded charts added to the scenarios, so placement regressions surface in tests.

The test helper header has a recording canvas that subclasses QtCanvas. It keeps text boxes, marker rectangles smaller than 40 pixels on both sides, axis lines and every line. A rectangle is recorded only if it is small. Pie drawing is not intercepted at all, so a check has nothing to measure slices or labels against. The page kinds cover wheels, the transit line graph, the value bars and the previsions curve. The value bars entry builds its window inline: it computes tValues totals for the natal section of the first chart and hands plus and minus to makeWindow.

For pie pages I want two things recorded. One is every rectangle regardless of size, kept in a separate list so the markers list keeps its meaning for existing checks. The other is each filled slice. I will override pie, store the bounding box converted to an inclusive QRect the same way rectangle does it, store both radial points, and note how many texts had been drawn before the slice. That count lets a check tell which labels came before or after a slice, and so whether a label could be painted over by later fill. I then forward to QtCanvas::pie so the rendering does not change.

The value pie window takes the same arguments as the value bar window. Instead of copying the lambda, I will pull the body into a small template, valuesWindow, parameterised on the window class, and register it for both "value bars" and "value pie". This keeps the two kinds computing identical totals, and a later change to the values section only has to be made once. A template function converts to the kind's factory type just as the lambda did, since the signature matches GraphWindowEnv& and Charts&.

New births widen the arrangements. kFiveInOneSignBirth in Moscow has the Sun, Mercury, Venus, Jupiter and Saturn in Taurus, with the Moon and Mars at 0 Gemini. kOnTheMcBirth in Lisbon puts Venus a minute before the MC. kFarNorthBirth is Reykjavik at 64 degrees north, with Uranus and Neptune within a minute of each other. The coordinates and times need to actually produce these configurations, and I should confirm that with the ephemeris before trusting them. High latitude is also where house cusps compress, which is exactly what label placement has to survive.

Elsewhere the layout test file gains these arrangements and new geometric checks, such as pointers staying clear of each other and of cusp lines. It also includes the pie angle and VPie headers, which probably read the slices recorded here. The wheel's label placement and line clearing change alongside, so some of the new charts may fail until that work lands. Every page kind runs over every arrangement, which multiplies the test count.

Tests should pin several things down. The value pie page produces slices at all. Labels do not fall inside slices drawn after them. Text stays inside the page box, which is now visible among the recorded boxes. The existing marker-based checks still behave the same, because boxes are only added alongside markers and do not replace them.